On a machine shared by several operators, a Brevalt run by one user cannot tell that a sensor (snort.exe) left running by another operator is already on the same folder. It cannot open that process, so it treats the folder as free and starts a second sensor beside the first, and every alert is then written twice. Sensors started by any operator should be visible to the other operators' Brevalt, so that it waits for the running one instead of doubling it. Where the machine has no operators' group, sensors should start as they do today.

Today `Win32Sensor::start()` passes nullptr as the process security attributes to `CreateProcessA`, so the sensor gets the default DACL from the starting user's token. Another operator's Brevalt that finds that snort.exe gets ERROR_ACCESS_DENIED and falls back to `PROCESS_QUERY_LIMITED_INFORMATION`. That fallback probably fails too under the default DACL. When it does, `examine` never reaches the mark, sets no claim and returns, so the folder looks free and a second sensor starts.

My fix is to give the sensor process an explicit DACL when it is created. A new RAII type, `SensorProcessSecurity`, builds a protected SDDL string: full access for the starting user's own SID, BA and SY, and the mask 0x101001 for the "Brevalt Operators" group. That mask is SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, which is enough to query the process, wait for it and end it, and nothing more. I considered granting Everyone or Authenticated Users, which would make the setup simpler. I prefer the named group because it limits the extra rights to the people who actually run Brevalt. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and is freed in the destructor with `LocalFree`. The object lives on the stack across the `CreateProcessA` call, so the descriptor outlives its use.

Several steps can fail, and each one should leave things as they are today. If the group lookup, the token query or any SID-to-string conversion fails, `attributes()` returns nullptr and the process gets the default DACL. The SID buffer is SECURITY_MAX_SID_SIZE and the token-user buffer leaves room for a SID of that size as well. `own_sid_text` closes the token on every path.

Two other pieces have to change with this. `owned_by_this_user` moves out of the anonymous namespace and is declared in the header, because `examine` now needs it. Once operators can query and terminate each other's sensors, `examine` can open another user's snort.exe successfully. It must then check the mark's owner and report `left_by_other_user` rather than treating that sensor as its own. The case where even the limited open fails should also report `held_by_unknown`, so that an unreadable process is waited for and never doubled. `claim_failed` only moves below the new code.

Tests should pin down the following. `attributes()` is nullptr when the group does not exist. With the group present, the DACL grants exactly that mask to the group and full access to the user, BA and SY, and it is protected from inheritance. A sensor started by one group member is seen by another member as `left_by_other_user` with the right owner and pid. A snort.exe that cannot be queried yields `held_by_unknown`.